The sources no longer match the project's automatic formatter. Include blocks are out of alphabetical order, and some long expressions are wrapped by hand. Everything should match the formatter's output, so that formatting checks come back clean and later edits don't carry unrelated whitespace noise.

In this helper, when the process runs as root, the QFile::setPermissions call on mFolder spreads its permission mask over three lines. mFolder stays on the first line, and the flags are split at arbitrary points. The formatter instead breaks after mFolder. It puts mFolderPermissions and the group flags on one continuation line and the three "other" flags on the next. The flags, their order and the call stay exactly as they are, as do the setresuid drop to kNobody and the mDropped assignment. So this is whitespace only. I take the formatter's layout rather than rewrapping by hand, because a hand-made layout would just be rewritten on the next run.

The same pass touches other files. It sorts the project includes alphabetically and rewraps the long QTest::newRow data rows in the editor command test. None of this should change behaviour, so no new test is needed. The existing tests, probably including the one that drops to nobody under root, should still pass as they are. A formatter check over the tree is what pins down the result.